Large DTAUS CSV runs are slow because the run itself reads each row's texts: the name, the purpose lines and their conversion. It does this on the same thread that checks and books. That reading should happen ahead, on the thread that already splits the CSV rows, so that big tables book faster. The bookings, the errors and the warnings must not change in any way.

FeedRun builds a takeRow callback that hands each CsvRecordRow to run.Add(row), provided the run accepts rows. Everything is therefore parsed on the consuming thread. The source already lets a preparer fill a PreparedRow on the splitting thread, since the account checks use PrepareRows. My plan is to have FeedRun look for a nested Run::RowReader. If one exists, it builds a preparer that writes into the dtaus part of the PreparedRow, and takeRow reads input.CurrentRow() and passes a pointer to that part into run.Add. If CurrentRow() gives nothing, takeRow passes nullptr, and the run prepares the row itself. Runs that have no reader keep the plain row path. ForEach and ForEachAgain then also take &prepare.

The reader is held in a shared_ptr because the std::function preparer has to be copyable and may outlive the scope. It lives on the other thread, so it must only read the run's settings and never touch its diagnostics. For that reason, any row whose text has something to report stays with the run. A test should feed identical rows down both paths, strict and lenient, and compare the bytes, errors and warnings. It should reuse one DtausRowAhead so that a row with fewer purpose lines cannot carry over the previous row's lines.